The platform headers all sit in one flat directory, which makes the layer hard to navigate as it grows. They are being grouped by concern into audio, system, video and input subdirectories. This whole-game test harness must keep compiling against the new header locations.

This file runs a whole game on the test back ends: a software renderer, a manual clock, scripted input, and an audio mixer nobody listens to. To do that it includes eight headers straight from the flat platform directory, from audio.hpp through text.hpp. Once those headers move into subsystem folders, the old include paths stop resolving and the harness no longer builds. Only the include paths need updating; the code that uses these headers stays the same. The mapping is audio under audio, clock under system, and collision, display, draw and text under video. Input and replay go under input, since replay drives the scripted input.

I am not adding forwarding headers at the old paths. They would hide stale includes, and the point of the move is a clear structure. Other files that include platform headers probably need the same update, and the build settings need a look to confirm that the platform root is still on the include path. The test that matters is simply that this harness compiles and still plays a full game without any change in behaviour.